Opening a molecule file by name is the direct route from the program into the reader, and it has no test of its own. It has to find the file the same way the reader does, pick the colour scheme that fits the file's layout, colour every atom by it, note the atoms it leaves out, and refuse a name with no layout, a missing file or no name at all. If any of this drifts, a user gets a wrongly coloured scene or a stale message. The grid surface opener's three modes need the same coverage.

The reader tests so far call read_molecule and check what it fills in, such as the name fallbacks and their failure text. OpenMolFile sits above that. It takes a path, resolves the layout from the name, reads the atoms, sets colSelection to the scheme for that layout and colours the atoms. None of this is checked after the call. The scheme numbers and the charge range start probably come from scene3d/colour_schemes.h, so the test file needs that include.

I want one small PDB with a carbon, an oxygen and a HETATM of unknown element "XX". I start colSelection at 54 so the change is visible. A bare "m" with no extension must return 1 because the name has no layout. "m.pdb" must return 0, keep two atoms, and leave colSelection at 58. Each atom's col must fall in [startCharge, startCharge + 256). mol_note must read "m.pdb: 1 atoms of unknown element left out". A later failure on "gone.pdb" must set mol_failure to "gone.pdb: cannot be opened" and also clear mol_note back to "". A note that outlives its file would be misleading, so that check matters. A null path must return 1 and must not crash. Checking the colour range rather than exact values keeps the test independent of the scheme's internal mapping.

The grid side gets the same treatment for OpenSdfFile, run over a 4-by-5 grid in modes 0, 1 and 2. Mode 0 gives 20 points and isXYZ2d 2 with the grid sizes. Mode 1 gives the points alone and sdf_group 1. Mode 2 gives no points on an empty scene. In every mode colSelection ends at 412 and sdf_note is empty. A missing header, a refused header, too few rows and an empty file must each return 1.